File and image-page print targets can only use a named paper size (such as "Letter" or "A4"), or Letter by default. kestrin-render needs pages whose size exactly matches the picture it renders, so a target must be able to carry an arbitrary paper size in inches.

Today CPrinterTarget describes file and image-page paper only through the `paper` key string, and PaperOf turns that key into a QPageSize, falling back to Letter when it is empty. So a page can never be an arbitrary size, and kestrin-render cannot ask for paper that fits its picture. Rather than overloading the key string with a dimension syntax, I'll give the target two plain doubles, paperWidth and paperHeight in inches, both defaulting to 0. A measured size applies only when both are above 0; otherwise the key and then Letter apply as before.

PaperOf checks the measured size first and builds an exact-match inch QPageSize, so Qt does not snap it to a nearby standard size. The header comments need updating to say the paper is named or measured. A test should confirm that an odd size comes through unchanged, and that a zero or negative dimension falls back to the key.